On the manual student-entry form in dorvika, the "Soru No:" ruler above the five subject answer fields is meant to show which question each typed character belongs to, but its digits do not reliably sit over the characters in the fields. The operator can miscount while keying in or checking an answer string. The ruler's columns should line up with the characters of the answer fields and stay aligned, and the form should use the same answer font as the other answer-entry forms. Editing an existing result should behave as it does now.

Today the constructor builds the ruler as a plain QLabel with the system fixed font and gives the answer QLineEdits that same font. Sharing a font is not enough. A line edit draws its text inside a frame and text margins, and a label does not, so the ruler's first digit starts to the left of the first answer character. With the font chosen separately in each form, nothing keeps this form consistent with the brevana forms either.

I want a shared helper that builds the ruler against the edit it has to match. It can then use that edit's font and inset its text to where the edit's first character is drawn. The brevana form gets the same helper, anchored to its key field. The catch is ordering: the ruler needs an existing edit, but it has to appear above the edits. So I reserve its grid row with nextRow() first, fill the following rows with the subject edits, and only then place the "Soru No:" caption and the ruler into the reserved row, anchored to m_answers[0]. The edits take their font from the shared answer font, and the ruler keeps its "Ruler" object name and its two-line text.

prepareChange repeats the brevana form's steps: check that the result table is open and not empty, show the no-student message, read OgrNo and KT, pick the student, set the booklet. The brevana form now goes through startFromResult, which takes a callback for the extra stored fields, so I use it here with m_dm.TQZWSonuc. The old code read every stored field before calling pickStudent, probably because picking can move the table's cursor. So the callback should read the five kStoredFields before the pick happens, and I need to confirm startFromResult keeps that order. If the table is closed or empty it still returns false after prepareNew has already cleared the form.

A test should check that the ruler's first column lines up horizontally with the first character of the Türkçe edit, for the default style and font. It should also pin prepareChange: on an empty table it shows the message and returns false, and on a stored row it picks the student, sets the booklet and fills all five edits with the stored answers.